The app keeps a logged-in session open indefinitely. Someone who leaves it on the card wallet, or halfway through typing a CVV2, stays signed in. We want the session to close itself after a period without input, with the person choosing how many minutes, or never. The choice is saved in the preferences file alongside the lumaspot radius. It should be read just as strictly: a value counts only if it is exactly one of the allowed choices as written. Anything else, such as an overflowing, negative, fractional, quoted or null value, falls back to the default.

Today the preferences test only checks the lumaspot radius. Its table shows the rule the reader follows: a number counts only when it is one of the choices, compared as written. So "1", "5" and "20" are kept. "20.0", "\"20\"", "-1", "2" and very large numbers all come back as 5. The inactivity lock adds a second setting, `bloccoMinuti`, which the app delegate reads in `applyLockPreference`. A positive value becomes the lock's limit in minutes, and zero means no limit. Because the delegate trusts whatever `Preferences` hands back, the reader has to be just as strict for this key.

Rather than write a second nearly identical loop, I'm widening the existing `Radius` table into a `Choice` table that also carries the key. Each row writes a one-key file, builds `Preferences`, and compares the matching accessor with the expected value. The trace names both the key and the written text, so a failure shows which setting broke.

For the lock, the rows pin 0, 1 and 15 as accepted. Zero matters most, since it is the "never" choice and must not be mistaken for a missing value. The rejected rows are "2", "-1", "1.0", "null" and "4294967297", and each must fall back to 5. "4294967297" is the sharpest case. It is 2^32 + 1, so a reader that narrows to 32 bits before checking would see 1, which is a real choice. "4294967301" wraps to 5 and so can't tell a bug from the default, which is why I lean on the 2^32 + 1 value. "null" and "1.0" check that a non-integer is rejected rather than coerced. I haven't confirmed that the reader already treats the new key like the radius, so that needs a look in `Preferences`. The lock's own behaviour is covered separately by the session-lock tests.